Some test and source files are wrapped by hand in ways the project's automatic formatter would not produce, so running the formatter rewrites them and creates diff noise. Bring these files, including the ProgramAll unreadable-chip test, into line with the formatter's output without changing any behaviour.

The ProgramAll test UnreadableChipIsReportedAndLeftOut builds its expected log vectors with the braced list broken after kUnreadable, continuing on lines aligned under the brace. The formatter's column limit lets kUnreadable and "Number Of Blank Devices = 3" share the first line, with the programmed-count string on the continuation. For the second expectation, the whole braced list fits on one line only if it starts on a new line under EXPECT_EQ's opening parenthesis, after win.log. This is purely cosmetic. The strings, their order, and the Peek checks stay exactly as they are.

I apply formatter-style output rather than hand-tweaking, so a later format run is a no-op. The same pass touches other files: a template-window test, an operations test, and the template row reader's UnpackDualDrive/UnpackQuadDrive calls. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.